In the trend view, clicking a value of 百位, 十位 or 个位 does nothing. The note says the value has no one-to-one box, and the main window is left unchanged. The click should select that digit in its row of the 定位杀 grid in the main window, as clicks on the other trend measures already tick their own boxes.

Right now TrendView::pickValue calls tickTrendBox only when the shown item is a TrendMeasure. For a RuleMeasure item the box is always nullopt, so the view reports that nothing changed. Yet the hundreds, tens and units digits each map exactly onto a row of digits.positionKill, which has ten entries per position. I'll add a tickTrendBox overload that takes any TrendItem. It forwards TrendMeasure items to the existing function. It rejects values outside trendItemValueCount. It maps Hundreds, Tens and Units to positions 0, 1 and 2 and sets positionKill[10*position + value]. It returns RowId::PositionKill with the caption "定位杀 <name> <value>". All other rule measures return nullopt and leave the state untouched. Putting this in the core keeps the view free of variant handling.

pickValue then simply calls the new overload. A core test should check that every ticked box kills exactly the numbers having that value, and that items without a box change nothing. A view test should click 百位 7, then check positionKill[7], that it is the only set entry, the note text, and that no rules were added.